The registry files are UTF-8 text, but the program keeps its strings in the code page. Today a value read from such a file comes back as its raw UTF-8 bytes, so accented text (for example a value holding š and á) turns into garbage once the program uses it. Values should reach the program in the code page. Saving must still write the file as UTF-8.

QueryString currently hands back the value bytes exactly as they sit in the file. The existing test even says so for "Mixed": it expects the UTF-8 sequence. The rest of the program holds paths and texts in the code page. Dialog text exchange and message formatting convert code-page strings to display text at the edge, so a registry value arriving in UTF-8 gets converted a second time or shown wrongly. The registry is one of those edges, so I will convert UTF-8 to the code page when reading and convert back when writing the file. I will not push UTF-8 into the callers.

The risky part is the write-back. When SetString changes InstallDir, the whole file is rewritten. "Mixed" was never touched, yet it has to come out as the same UTF-8 bytes, neither left in the code page nor encoded twice. The test should pin both halves. "Mixed" must read as code-page bytes, and the saved file must still hold "Mixed"="…" in its original UTF-8. What to do with UTF-8 characters the code page cannot hold still needs a look.